The save/load buffers are managed by hand inside the engine's init and shutdown code. The save-buffer initialization allocates the snapshot, previous-data and thumbnail blocks itself, using a size constant that is local to this file. Engine shutdown frees the same three blocks one at a time. The save stream's layout and its resources belong with the save subsystem, not spread across engine lifecycle code. I want setup and teardown of the save stream owned in one place, so that adding or resizing a buffer never needs matching edits here. Behaviour on failure should not change.

Right now `save_buffers_init` resets the stream's fields. It then allocates `lpSnapshot` and `lpPrevData` at `kSaveBufferBytes` each, and `lpThumbPixels` at `dwThumbSize`. If any allocation comes back null, it frees all three and reports "saveload initialize error". `engine_shutdown` separately calls `free_block` on each pointer. The `SaveStream` struct now moves out of the engine state header into a save stream header under `save/`. That makes the save subsystem the natural owner of its buffer sizes and of how they are allocated and released.

I'm adding `save_stream_init(s)` and `save_stream_free(s)` and calling them from both places. Init keeps the same shape: try to set up the stream, and on failure free whatever was set up, then fall through to `fail` with the same message. That failure path only works if `save_stream_free` tolerates a partially filled stream, meaning it frees non-null blocks and nulls the pointers the way `free_block` does. The same property makes calling it at shutdown harmless if init never succeeded. The `kSaveBufferBytes` constant leaves this file, since the size now lives with the stream. The field resets (`bSnapValid`, `bSavePointLock`, `dwPrevRawLength`) stay here for now. I'm also putting the include block back in sorted order.

The new header has to be reachable wherever `VmContext` is defined. The save module's source needs the two functions, and they probably still allocate through `orv.OrvMemoryAlloc`. For tests, I want three things pinned down. A successful init leaves all three buffers non-null. A forced allocation failure makes init return false with every pointer null after the free. Calling free twice, or on a zeroed stream, must not crash.